Two page-layout tests, one for the option pages and one for the plugin editor pages, each copy the same readability checks. The checks are that controls stay inside the client area, their text fits, and nothing overlaps except inside a group frame. Keeping those copies in step is error-prone. I want one shared definition of "readable layout" that both tests use.

Right now the option-pages test walks its controls with an index loop. For each control it checks that the client area contains it, checks that a transparent control doesn't intersect the corner picture, calls ExpectTextFits, and then compares it pairwise with every later control. Two controls may intersect only when one is a group frame that contains the other. PagesLayout::ControlsFitTheirPagesClearOfEachOther repeats the containment, text-fit and pairwise overlap checks almost verbatim. Both tests feed on the support code that already holds Contains, Intersect and ExpectTextFits, so that is where the shared check belongs.

I'll add a support helper that takes the client RECT and the control vector and runs the three shared checks with the same failure messages. Both tests will call it. The corner-picture check is specific to option pages, so it stays in that test as a separate range-for with its own comment. Nothing about the rules changes: the same bFramed condition and the same messages with nId. The existing tests stay the proof that the behaviour is the same.